Several of our command-line tools (the receiver player, the wire listener and the plugin host) each carry their own hand-written WAV code. The copies already disagree in small ways: how the size fields are capped, whether the rate is fixed or configurable, and whether the file is flushed before the header is patched. A fix to one copy never reaches the others. I want every tool to write WAV through a single shared implementation so their recordings behave the same. For the receiver tool, the files it produces and its error messages should stay as they are.

Today this tool defines its own WavWriter. It opens the file and writes a 44-byte header for 16-bit stereo PCM at the requested rate. On each block, append converts the planar left and right float buffers into interleaved int16 through a stack array of 2 × 8192 samples. The conversion maps NaN to zero, clamps to ±1 and rounds with lrintf. On close, the header is rewritten with the frame count, and the data size is capped so that 36 plus the data size fits in 32 bits. The Player keeps a pointer to the writer, and main passes the rate again when it closes.

The listener tool has a near twin named Wav. It hard-codes QVWIRE_RATE, caps the data size at a different constant, accepts already-packed pcm16 or null for silence, and flushes before rewriting the header. The plugin host carries its own reader and writer as well. None of these differences is deliberate, so the plan is to remove all the local copies and call one shared writer declared in tools/wav.h.

Here the shared writer is an opaque QvWavWriter pointer that qvwav_create returns. Blocks go through qvwav_write_planar, because the mixer already produces separate left and right buffers. The listener uses qvwav_write_pcm16 for its packed and silent frames. One writer with two entry points is better than keeping a float-conversion wrapper in this file, because the NaN handling, clamping and header capping then live in one place. I keep a null pointer as the "no file" signal. That also replaces the old choice in main between options.wav and &wav, so player.wav can simply be the returned pointer.

The call sites make a few demands of the shared code. main calls qvwav_close(wav) even when no WAV was requested, so close on a null writer has to return true, or every run without a file would report a write failure. Close no longer takes a rate, so the writer must remember the rate it was created with. The failure paths print strerror(errno), so qvwav_create and qvwav_close must leave errno from the failing fopen, fwrite or fclose intact. The frame count passed to qvwav_write_planar is now a uint64_t. Whether the shared version still depends on an 8192-frame scratch buffer, as the old append did, needs a look; --block values above that must not overrun it. The write_failed atomic still records a failed block write on the mixing thread, exactly as before.

Other places have to move at the same time. The listener and the plugin host drop their copies and include the shared header. The build has to compile and link the new source into every tool and into the test binary, whose includes also change.

The tests should pin down the header bytes for a few rates, check that the size fields are patched on close, and check that the data size is capped at the 32-bit limit. For conversion they should cover NaN to 0, values beyond ±1 clamping to ±32767, and a planar write producing the same bytes as the equivalent interleaved pcm16 write. They should also check that a null pcm pointer writes zeros for the requested frame count, that close on null returns true, and that a failed create leaves a usable errno.